Privileged zpool actions currently reach the helper as just a launch path and an argument list, so the helper cannot tell which operation it is being asked to do. Each administrator run should name its zpool operation, and the helper should refuse any run that does not.

Right now RunCMD::runAsAdmin fills a KMPrivilegedTask with only the launch path, the arguments, the stream handling and the limits kind, and runCmdAsAdmin passes along the same two values. The helper therefore sees a raw command line. I want every elevated call to carry a HelperRequest that says what is being done. The task then gets the operation, and launchPath and arguments are used only when Tarnwell is already root. I put the request first in a new runAsAdmin overload. The old signature stays in the header as an inline forwarder that passes an empty HelperRequest, so any caller I haven't moved yet still compiles but gets refused by the helper. runCmdAsAdmin gets a matching overload.

ZpoolCMD's rows now hold the operation from ZpoolOperation, with arguments built from it. The final call in ZpoolCMD::run probably needs to pass row->operation, and I should check that. In the session tests, "zpool list" as admin no longer works. Those tests should run the import scan through the helper and check that its exit status, output and errors match a direct run of the same command, with the elevator asked once.